When a batch looks up several codes that resolve to the same product (same GTIN), each output row stands alone. Nothing tells the reader that a later row repeats a product already listed. Each row should point back to the first row that had that product. The same should hold when saved results are written out again with "Save As", so the two outputs agree.

In RunBatch the loop pulls each code from the BatchCodes cursor and gets its outcome from the chain. It appends the cursor's origin to the detail and then writes the row. Nothing compares the outcome's gtin with earlier rows. I want one small tracker that remembers, for each GTIN, the row number where it first appeared, and returns that number for later rows. I create it once per run, next to a running row counter. The counter only moves once an outcome really exists. The stopped-before-answer break comes earlier, so skipped codes never take up a row number. Rows are counted from 1 through the pre-increment, which makes the back-reference a readable row number.

The results-file save path must use the same tracker. It walks its rows by copy so it can fill sameAs, which keeps the two outputs the same. Empty GTINs (no product found) probably must not be linked to each other, and the tracker needs checking on that. Tests should cover: the first occurrence gets no reference; later duplicates point to the first row and not to the one before; distinct GTINs stay unlinked; row numbers match what is written.